Redrawing a handful of map cells gets slow on big levels. Each cell redrawn walks the whole entity list to find what stands in it, so an edit that touches many cells, such as an undo or redo of a large change, costs cells times entities. Levels can hold thousands of entities. I want a way to redraw a set of cells that finds every cell's entities with a single pass over the entities. The result must look exactly as before: the same as a whole-map redraw, with entities in slot order and the corner-view hatching and tiles unchanged.

Today drawCell draws one cell. It paints the main-layer tile, then calls drawEntitiesAt for layer 0. In a corner view it hatches the cell, draws the corner tile if it is not -1, and calls drawEntitiesAt again for the view's layer. Last it draws the player if the player stands there. Each drawEntitiesAt call scans all entityCount slots, so one cell costs up to two full passes over the entities. A caller that loops over many cells pays that cost for every one of them, and that is the quadratic cost I want to remove.

The drawing order itself is right and I don't want to disturb it. So I will split the body into a helper that draws one cell from a list of the slots standing in it. The helper keeps the same sequence: tile, layer-0 entities, hatch, corner tile, view-layer entities, player. It keeps only the per-layer filter. A small predicate states which layers show in a view: layer 0 always, and the view's own layer only when the view is a corner view. drawCell then collects its slots in one scan and calls the helper, so its behaviour stays the same. In the helper I call hatch directly with origin 0 and the whole image as the limit, where the old code called drawHatch. I still need to confirm that drawHatch does exactly that, or the corner views will shift their stripes.

For the multi-cell entry point, drawCells, I build a lookup the size of the grid, width times height. It maps each listed cell to the index of its first occurrence in the list. Then one pass over the entities appends each shown entity's slot to that cell's list, and slot order comes out naturally. A hash map keyed on the cell would avoid allocating a grid-sized vector on every call. But the grid is bounded and a flat vector is simple and fast to index, so I take the vector. If large maps with tiny redraws turn out to matter, I can revisit.

The edge cases need care. A listed cell outside the grid must be skipped before it indexes the lookup, and so must an entity whose coordinates lie outside the grid. That is why levelTiles.contains guards both passes. A cell listed twice should be drawn once, because drawing it again would stack the hatch and entities a second time. So only the first occurrence records itself, and only that index draws. The returned rectangle is the union of what each cell touched, and it stays empty when nothing valid is listed.

The header needs the declaration and a QPoint include. The callers that redraw several cells, probably the undo and redo paths, should move to drawCells instead of looping over drawCell. That work still needs a look at where those loops live.

A test should pin down that drawCells gives the same pixels and the same touched rectangle as calling drawCell for each distinct cell, and the same image as a full renderLevel for that view. It should cover a corner view with entities on both layer 0 and the corner layer in one cell, several entities stacked in a cell in non-trivial slot order, and duplicate cells in the list. It should also cover out-of-grid cells, and the player's cell. The broader undo test that compares the map to a whole redraw after random edits exercises all of this end to end.